On large grids, such as the series page with thousands of open series, two things are slow or missing. Bringing a far-away cell into view while the grid scrolls by pixels seems to move the vertical scroll bar many times, when it should jump there directly. Callers that already know the row order they want, like the series page when it sorts, must go through comparison-based sorting. They should be able to hand the grid that order and have whole rows moved. Text, data, heights, selection and cell coordinates must all follow, and bad orders must be refused with nothing changed. Both matter for keeping actions fast at 20,000 series.

I want tests first for two grid behaviours the series page depends on at scale. The first is `EnsureVisible` with `SetScrollByRows(false)` on a grid of about 2,000 rows. I suspect it approaches the target in steps, and every step fires `valueChanged` on the vertical scroll bar and costs a relayout. So I count those signals and allow at most two per call. I check three starting points: far down from the top, back up near the start, and down to the middle from where the previous call left off. In each case the cell must then lie fully in the client area: its top at or below the fixed row height, and its bottom above the client bottom.

The second behaviour is a way to put rows into an order the caller supplies. `SortItems` exists, but it sorts through a comparison callback. The series page already knows its order from the document's keys, so paying for n log n callbacks that read cell data back out of the grid is waste. A call of the form `ArrangeRows(order, column, ascending)` fits better. It takes 1-based scrolling row numbers, moves rows as whole units, and records the sort column and direction so the header still shows them. It needs no comparator, and the grid cannot disagree with the caller about ties.

For "whole" I reuse the shuffled fill from the sort tests. There, each row's key gives its text in column 2 and its height, so after the arrange I can check every row against the key I expect. Each cell's `GetRow` must also match its new row, since cells carry their own coordinates. Focus is reset to (-1, -1), because a focus position on a moved row would otherwise point at the wrong data.

Selection is the subtle part. The grid probably keeps a count or index of selected cells alongside the per-cell flags. If the arrange moves the cells but not that bookkeeping, the selection looks right but clears the wrong places later. So after arranging I check three things. The selected cells sit on the row that still holds the originally selected key. Selecting a different row replaces that selection exactly. `ExpectCountIsReal` still agrees after both steps.

Row start offsets are probably cached once pixel scrolling has needed them. To make sure the cache exists before the move, I scroll to 2000 pixels first and assert that the top-left scrolling cell has moved past row 3. After arranging, I walk the first 60 rows and set the scroll position to each row's cumulative start under the new heights. Each time, `GetTopLeftScrollingCell` must report exactly that row. A stale cache would fail this at once.

Invalid orders must be rejected atomically: the call returns false, every row stays where it was, and the sort column stays at 2. I test five of them: an empty order, one entry short, a duplicate, a fixed row (0), and a row past the end (301). Elsewhere the kept-rows and tab-grid measuring work changes alongside this. The benchmark will show whether the series page, probably the main caller, actually gains from it.